Real parcels are tracked today only through the local gateway's live mode, and the courier directory lacks SF's freight service (顺丰快运). The program should query the tracking service directly with the user's own account, send nothing without an account, and keep simulated parcels to the demo. The simulated code should belong with tracking rather than the gateway. The directory should list 顺丰快运, so it appears when browsing, searching for "快运" and resetting the list. The directory tests should then expect one more company than they do now.

Right now the directory test opens the list with F12 and expects 42 rows, with 顺丰快递 and 95338 in the first row. Typing "快运" gives six names, ending with 中通快运. The list returns to 42 after a blanks-only search, after backspacing the last character, and after pressing Command4 to reset. The file also includes the simulation header from the gateway folder. Two things move under it. The simulation is being moved to the tracking folder because the gateway loses its live path and the program will call the service itself, so every include of that header has to follow. And the courier table gains 顺丰快运.

The new courier changes the totals. Every 42 in this file becomes 43: the first browse, the blanks-only case, the backspace case and the Command4 reset. The "快运" search should return seven names, with 顺丰快运 last. That is probably because the new entry comes at the end of the table and the search keeps table order. I'd rather pin down that order than only the count, so a later reordering shows up. Other checks should not move. The first row is still 顺丰快递 with 95338, and the quick link that filters to 中通 still gives just 中通快递 and 中通快运, since the new name does not contain 中通. The odd-character searches (a quote, "%", "_", "EMS'") should stay unaffected, since none of them occurs in the new name.

Outside this file, the F12 test that checks the directory opens only once must also expect 43, and so must the store check that counts couriers whether or not parcels were cleared. The gateway source drops its include of the live code and its delayed reply helper, and now answers only from scripts or the simulation. Since the simulated dispatch line no longer carries an invented phone number, any test that matched that text probably needs a look. The gateway's own test must include the header from its new place.